The standalone application's window code pulls the product logo straight from WavoloEQ's design header. That ties the generic JUCEui standalone wrapper to one product. Each product should supply its own title-bar and desktop icon logo, so the wrapper works unchanged for any plug-in built on it.

Right now the standalone window's showLogoAsIcon parses WavoloEQDesign::productLogoSvg directly, and that file includes WavoloEQ/WavoloEQDesign.h. Shared JUCEui standalone code therefore depends on one specific product. The wrapper already asks the product for its processor through createPluginFilter, which lives in the product-side factory file, so the logo should be asked for the same way. I'll declare a free function returning the SVG text in a JUCEui standalone header. The window code calls it and stops including the WavoloEQ design header. The product's factory file defines the function and returns WavoloEQDesign::productLogoSvg. The alternative of passing the logo through the processor would force a processor API change for something only the standalone window needs.

Other products built on JUCEui probably also need to define this function, or they will fail to link. That still needs a look. The null checks in showLogoAsIcon for a failed parse or a failed drawable stay as they are. A test should check that the returned SVG parses and yields a drawable.